Fetching a detail page and then its download page opens a fresh connection for every page, and each one is closed when the call ends. Resolving many hits against one site pays a new connection each time. Callers should be able to reuse kept-alive connections to the site instead.

Today fetch_page_text takes only the URL, the PageFetchLimits and a cancel flag, and resolve_download_address takes those and the site host. Underneath, fetch_page_body builds WebRequestOptions and calls web_request, which makes new handles per call. Nothing lets a connection outlive the call, so the two fetches inside one resolution, and every later resolution, reconnect. The lower layers now accept a ConnectionPool: fetch_page_body and WebRequestOptions take one, and fetch_results_page passes it through. This header should do the same. I add a trailing ConnectionPool* defaulting to nullptr to both declarations, so existing callers keep today's behaviour. I forward-declare the class or include its header. I choose a raw pointer rather than owning a pool here because the caller decides how long the pool lives, and it must outlive the call.

The definitions have to pass the pool to fetch_page_body for both the detail page and the download page. The comments should say that both pages use the pool. Cancel handling stays as it is: a cancelled fetch still fails like an empty page. I also need to check the resolve worker's call sites, which probably want to share one pool. A test should pin two things. A null pool still resolves as before. With a pool, the two fetches of a resolution succeed, and a second resolution against the same host reuses a connection, or at least still gives the same address.